The driver sources don't match the project's formatting rules. Trailing comments aren't aligned across neighbouring lines, and some `if` statements run past the line limit on one line. The files should be reformatted to the house style without changing behaviour, so that formatter checks pass and future changes only show real edits.

In `TTorkX`, the `DefineVariables` calls for 0, 1 and 29 have their comments at a narrower column than the `DefineVar(2)` line that follows. In `ParseReply`, the reprobe check with `SetLinkState(LINK_RECONFIGURE)` sits on one line that is probably over the width limit. The same style drift probably shows up elsewhere: one-line function bodies in helpers, unindented access specifiers in classes, and long initializers and test expectations. So I'm applying the formatter across the tree rather than fixing files by hand, which would keep drifting.

Nothing here may change semantics. The condition stays `reprobe_` with `TickDiff(GetTickCount(), since_) > kReprobeMs`, the 9999 * 10000LL maximum stays, and the state value is still 188 or 186 depending on `newer_program_`. Only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter dry-run check in CI would stop the style from drifting again.